Right now the MIME and desktop-entry databases in the user's folders only get refreshed when desktop integration is registered or unregistered. Other parts of the app need to trigger that same refresh, for example after changing file associations, so that the system picks up the changes without waiting for a full re-registration.

In this file, refreshCaches lives inside the anonymous namespace. It runs update-mime-database on xdgDataHome()/mime and update-desktop-database on xdgDataHome()/applications, using refreshCache, which waits up to 30000 ms for each process. Only registerDesktopIntegration and unregisterDesktopIntegration call it, so no other code can reach it. I will close the anonymous namespace right after refreshCache, which keeps that helper private, and move the wrapper out under the public name refreshDesktopCaches inside vanto::shell. I'm renaming it because a bare "refreshCaches" in the shell namespace is too vague for a public symbol.

The header needs a declaration with a one-line comment saying which tools it runs. Both existing call sites switch to the new name, and their behaviour stays the same: register still refreshes only after installDesktopIntegration returns an empty reason. A test should check that register and unregister still refresh, and that the public function can be called on its own. The tools may be missing on some systems, so it should also check that the call behaves well in that case. That last part is probably best confirmed by hand.